The README says C++ can be given `.h` files by setting `plugins.cpp.extensions`, but on a tree that also holds C this does not work. C's built-in list keeps claiming `.h`, so the run probably stops with an extension conflict. Setting `plugins.c.extensions` has the same trouble in the other direction.

When a project sets a list for only one of C and C++, that list should win. Its extensions should be dropped from the other language's built-in list, with no warning. If a project sets lists for both and they claim the same extension, the run should still be refused.

Today the header-owner step gives up as soon as the project sets `extensions` for `base`, `c` or `cpp`. The old test expects `settled` to return the built-in pair in every such case: `c, h` for C and `cpp, hpp` for C++. So if a user moves `.h` to C++, C's built-in list still has `.h`. Two active plugins then claim it, and the conflict check probably refuses the run. That means the fix the README recommends cannot work on a mixed tree. The root mistake is treating "the project said something" as "the project said everything". In fact a list set for one language says nothing about the other language's built-in list.

My plan is this. A list the project sets for exactly one of C and C++ stands as written. The other language keeps its built-in list minus any extension the set list claims. So `cpp = [cpp, h]` leaves C with `c`. `c = [c, h, hpp]` leaves C++ with `cpp`. `cpp = [cc]` leaves C with `c, h`. If `.h` goes to neither, for example `c = [c]`, nothing hands it back: C++ keeps `cpp, hpp` and the header count does not step in. A `base` list, or lists for both languages, stay exactly as written. Overlaps there are still refused, because those are explicit project choices and I should not quietly rewrite them. Doing the trimming inside `settled` means it needs the resolved plugin tables as well as the project's tables. The unit test then builds those tables per case.

The catalog page for C and C++ has to describe the new rule in place of the old wording. The end-to-end test should use a tree with `a.c`, `a.h` and `b.cpp` and cover three things. With `.h` given to C++ inline: exit 0, no ⚠ warning, and the files split as expected. With C claiming `h` and `cpp` from a config file: C++ ends up with no files. With both languages claiming `.h`: exit 1 and the error names `.h claimed by: c, cpp`.